A few lines in the checksum test, and in the CRC update routine, run well past the line width the rest of the code keeps to. They read badly in side-by-side views and stand out in formatter checks. They should be wrapped to fit, with no change in behaviour.

The test LongInputsMatchTheBytewiseRegister has two overlong lines. One is the single-line loop that folds each byte into the reference register through table. The other is the ASSERT_EQ that checks Crc32Update, continued from Crc32OfBytes over the first third of the slice, against that register. In the implementation, the statement that XORs crc with the first four bytes of p in Crz32Update's eight-byte loop is also too long. The fix is purely a layout matter. I put the loop body on its own line, and I open ASSERT_EQ with its arguments on the following lines. That way the long Crc32Update call stays whole on one line instead of being broken in the middle, which is how a formatter would likely place it.

Nothing about the logic moves. The start and n bounds, the n / 3 split and the table lookups stay exactly as they are, and so do the streamed message. Because no tokens change, the existing test already confirms that behaviour is unchanged. The only check needed is that the formatter leaves these lines alone once they are wrapped.